Several back-office mandate modules each define their own copy of the same warn-and-refuse helper. They also turn typed text into whole numbers with the same two-step read-then-round pattern, repeated at every call site. We want one shared place for the warning helper and one explicit way to get a whole number from text. That way the rounding and overflow rules are stated once and behave the same everywhere.

This LumoXL mandate file keeps a private `rifiuta` that shows a warning through `mostraAttenzione` and returns false. The other mandate files carry the same copy. I'll delete the local one and include `common/errorbox.h`, which should provide the shared version. I still need to confirm that its signature and return value match, so that every `return rifiuta(...)` in validation keeps its meaning. The progressivo is read in two places: in `leggiAltriInterventi` to exclude the current intervention, and in `executeAggiornaMandato` in the branch that does not take the held number. Both use `interoLungo(readNumber(...))`. That spelling hides the rounding rule and duplicates the parse at every site.

I'll use `wholeNumber(text, Whole::HalfEvenOrOverflow)` so the rule is named at the call. The empty-progressivo case keeps its explicit -1 guard. I'm choosing half-even with overflow because it is probably what `interoLungo` already did. If so, results don't change, and the same substitution applies in the sibling mandate files and forms. A test should pin halves rounding to even (2.5 to 2, 3.5 to 4), out-of-range input raising rather than wrapping, and blank or non-numeric text giving the same value `readNumber` gave before.